When the client runs in English, its text still slips into Chinese layout in places. Some English strings carry full-width colons, commas or brackets. Prompts such as "Email [..]：" end with a Chinese colon. When the server refuses a request, the English user sees the server's Chinese sentence, even for refusals whose code the client already knows. I want every English row written with ASCII punctuation, including the texts that carry filled-in values. I want known refusal codes to read in English while keeping the HTTP status, the code and the server's own words. Chinese output should stay exactly as the server wrote it.

The translation layer today has three sources of English: an exact table, a list of regex pattern rows whose English side uses $1-style placeholders, and composed rows for messages that wrap another error. Nothing checks what punctuation ends up on the English side. Some prompts are built by gluing a label to "：" whatever the language, which is why the English login prompt ends with a full-width colon. Server refusals pass through as the server's Chinese text.

I don't want to scan the live output of every message. The better check is against the rows themselves. So I'll expose englishRows(), which returns the English side of the exact rows plus the pattern and composed outputs as written. The pattern builder already walks every row, so it can record each English string as it goes. I'll also add LabelSeparator(language) so that prompts ask for "：" in Chinese and ": " in English instead of hard-coding the colon. Server-side texts move into their own pattern list, which merges into the same builder. That lets refusals with known codes translate by pattern, and the recorded rows cover them too.

For refusals, LocalizeError should read an apiError's code. If the client knows the code, the English message is the code's own sentence followed by "(HTTP status, code)". If the server's words differ from that sentence, they go on the next line. The server's words are translated when a pattern matches and kept raw otherwise, as with an unknown Chinese phrase under invalid_size. An unknown code keeps the server's text with the status and code appended. An error with no code keeps the server's text with only the status appended. A wrapped error such as a folder download that stopped goes through the composed row, so the inner refusal is localized in place. In Chinese, every one of these must come back unchanged.

The tests should pin down several things. There should be more than 300 English rows, and none may contain the full-width marks. A handful of filled Chinese messages must translate without stray "：", "，" or "。". LabelSeparator should return the expected value for each language. A table of refusals should cover every branch above, each checked in both languages. Separately, the prompt expectations in the run tests move to ": " in English. I also need to confirm that new Chinese texts such as the missing-path message and the unsupported-language message have rows of their own.